The About box today shows only the program's name, a hard-coded "Version 1.0" and its purpose, then "OK". It should show the real version of the build, the licence, the dossier that is currently open and the folder where the settings are kept. That way a user reporting a problem can say exactly which build they run and which files are involved. Those details should be readable by a screen reader, each value announced with its label. The paths should be selectable so they can be copied.

Right now TAbout takes only a parent. It builds a grid with the program image, the name in bold, a fixed "Version 1.0" label and the purpose line. The button box sits in row 3 across both columns. The version string is written into the dialog, so it drifts from the build. The dialog also has no way to know which dossier is open or where settings live, because nothing passes that in.

I'll have TAbout take the dossier path and the settings directory as constructor arguments. TMainForm::aPropos then passes m_dossierPath and m_startDir, and the header changes to match. It can drop `explicit`, since the constructor no longer takes a single argument. The version comes from Programme::version(). The label/value pairs come from Programme::aPropos(dossier, repertoireReglages), which returns TLigne entries with libelle and valeur. The dialog then only lays them out. Keeping the content in Programme rather than in the widget means the text can be tested without building a dialog, and any other place that reports the same information can reuse it.

Each pair goes into a nested grid in row 3, column 1, under the purpose line. The button box moves to row 4. Each label gets " :" appended and is made the buddy of its value, with AlignTop in case a long path wraps. The value's accessible name is set to the bare label text so a screen reader announces it. Values are selectable by mouse and keyboard. An empty dossier, when none is open, should still show a sensible value; I need to check how Programme::aPropos handles that. A test should pin that aPropos returns the licence and both paths with the expected labels, and that the dialog shows "Version " followed by Programme::version().